Saving an edited reading in the Edit Site Data window needs a stronger guarantee. After a change and a confirmed save, only that reading's two bytes in the block file should differ. Every other reading and header byte should stay exactly as before, and the recalculated ED_01.BGF output under TVMKDATA should be written again. The grid and the info panel should also show the block's real layout and header values. Today none of this is checked, so a save that writes to the wrong record, or skips recalculation, would go unnoticed and quietly corrupt site data.

The current test, ReadingCellsFollowTheEditingRules, opens block 1 and types "9x9" into row 1 of the second sensor column. It confirms the "Update Data Values" prompt and then checks only that Reading(1, 3) holds the bytes for 9000 and that the save button is disabled again. That proves the new value lands somewhere sensible. It does not prove that nothing else in the block was rewritten. It also does not prove that the grid maps rows and columns to the right record, or that saving triggers recalculation. A write at the wrong offset, or one that rewrites the whole block from stale state, could still pass.

I want the test to read as a statement about record ownership, so I'm renaming it to AnEditedReadingGoesBackIntoItsOwnRecordOnly. Before editing I snapshot the raw bytes of Block(1) with ReadBytes. After the save I compare the file with that snapshot, with only the two bytes at offset 6 swapped for the 9000 encoding. Row 1 in the sensor 2 column is probably reading index 3, and at two bytes per reading that is offset 6, matching what Reading(1, 3) already checked. A whole-file comparison is stricter than decoding one reading, because it catches collateral writes.

I'm also pinning the layout the user sees. The grid should have 10 rows, which is the 6 readings spread over 2 sensors plus 7. The Fg2 info table should show the date, the time, and the values at rows 9 and 12. The full prompt text should be checked, not just the title. Last, the existence of TVMKDATA/ED_01.BGF confirms that the save recalculates. If any of these fail, the save or recalculation path probably needs a look, not the test.